The grid view test that checks rows appear while the count still runs, and that Stop or closing the window ends the count, relies on a wall-clock limit. It builds a large table whose rows are slow to read, then asserts that the whole thing finishes within a few seconds. On a slow or busy machine this fails even when the code is right, and on a fast one it could pass even if Stop or close waited for the count. The test should prove that the count is cut short without depending on how fast the machine is.

Right now the test fills VL0242A1 with 100,000 rows. It adds a virtual GEO_ID column whose value needs a large zeroblob turned into hex, so counting an area's rows is slow while the first rows still come back at once. It starts a QElapsedTimer, opens the window, and checks that Counting() is true. After Stop, or after the window closes, it asserts the elapsed time is under 5000 ms, on the idea that a full count takes several times as long. That tells me about machine speed, not about the behaviour. The same kind of timing check is leaving other tests too, and most get replaced by something the code can't pass by luck.

My fix is to make the count never finish. I'll drop the table and create a view VL0242A1 over an unbounded recursive CTE, keeping the same NAICS2002, ESTAB and costly GEO_ID expression. Every row still reads '42' and '01000US', so the first rows show at once, but counting them never ends. If Stop or closing the window waited for the count, the test would hang rather than pass. So the fact that the loop finishes at all is the proof, and the clock and the QElapsedTimer include can go. Counting a view instead of a table probably still goes through the same query path. I still need to check that the window's count query and the row reader both accept a view and don't rely on table-only metadata.

The catch is that a real regression now shows up as a hang, not a failed assertion. It relies on the test runner's timeout to report it, and the comment should say that returning at all is what proves the count was cut short. Both passes, stop and close, still have to show rows, report that the count isn't in, and leave MaxRow empty.